The CPU core's main loop spends too long on memory reads. Each opcode and operand byte, each zero-page operand and pointer, and each stack pull goes through the bus's general Read path, even when the byte sits in plain RAM. Emulation should run faster on this bus, with no change in timing or behaviour, including the processor port, banking and I/O pages.

Today EventBus::Read tests for page 0 above the processor port before it tries ReadMap. That costs every other access a compare, and the core calls Read for instruction bytes, zero-page operands and pulls alike. I'll expose ReadMap per page so the core can hold a window on the code page under PC and read operand bytes directly. This works only if the pointers stay valid for the run. Writes that remap (0xFF3E, 0xFF3F, the banks) already end the run, and I'll say so next to the new function. Page 0 has no pointer, so code there still goes through Read.

Zero page gets its own entry. It returns Ram64 for addresses 0x0002 and up and leaves the port to ReadOther. Page 1 is RAM on every model, so a stack pull can index Ram64 at 0x0100 | sp with no test at all. The C16's 16 KiB holds page 1 where Ram64 does. I probably should check that claim against the C16 setup. With the special cases gone, Read can try ReadMap first and only then fall back to the page-0 branch. Tests should cover code running across a page edge and into an unmapped page, a bank switch in mid-run, reads of the processor port at 0x0000 and 0x0001, and the stack on the C16.